When Tabrix.ini is damaged and lacks one of the console folder keys, the settings page fills that field with the missing-key placeholder text. If the teacher saves without noticing, that placeholder is written back as a real folder name. Saving should be refused instead, with a French message naming the keys Tabrix.ini did not give and asking for the right folder.

Today, when a key is absent, lit_parametres_console gives the field FichierIni's missing-key text. For dossier_statistiques that is texte_absent_minuscule, while the teacher code simply comes back empty. PageParametres::refus only asks the learning section about an unusable formula, and ecrit passes the field texts straight to ecrit_parametres_console. So a placeholder left in place is saved as a folder of that name. I want the check in the settings layer, next to lit/ecrit_parametres_console, so it can be tested without widgets. It looks at the server path and the three folders and compares each trimmed value to texte_absent without regard to case. It lists every offending key by its cles name in one message and tells the teacher to replace the lowercase text.

The page needs one place that builds a ParametresConsole from its fields. Both ecrit and refus should use it. refus returns the folder message before the formula check, and montre_refus focuses and selects the first field still holding the placeholder before falling back to the formula. A test should read an ini that has only Chemin serveur. It should pin the placeholder in the statistics field and the empty code, check that the message starts with the three folder keys in order, and check that the refusal clears once those three hold real values.